A few lines in the sandbox server and service sources break the project's usual formatting. The ConnectionQueue construction and the SandboxService::Authenticates signature run past the column limit, while the raw_body assignment in Serve is wrapped although it fits on one line. They should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behavior must not change.

Three spots disagree with what the formatter produces. The new_task_queue lambda builds a ConnectionQueue whose second argument line is over the column limit. The raw_body declaration in Serve is split after the equals sign even though it fits on a single line. SandboxService::Authenticates has a parameter list too long for one line. I'm re-wrapping only these. The ConnectionQueue call breaks right after the opening parenthesis and puts each argument on its own continuation line. The raw_body ternary joins onto one line. The Authenticates parameter moves to a continuation line. The expressions stay exactly as they are. Clamping worker_threads to at least 1, clamping max_waiting_connections to at least 0, and the choice between the captured stream body and req.body are all untouched.

Since this is whitespace only, no test is needed beyond the existing suite still building and passing. Running the formatter in check mode over these files should now report nothing. I'll also take a quick look for other nearby lines that drift from the style. Fixing them in the same pass keeps later changes free of formatting noise.